When the archive cannot be opened, the error box appends the system's explanation, but that text comes with a trailing line break. The box shows a stray empty line. The reason should appear on a single line, in the system's language. Other messages should be able to show such reasons the same way.

Today `OpenArchive` formats the reason itself. It calls FormatMessageW into a local 256-character buffer, without the max-width flag, converts it with Utf8FromWide and appends it after "Error opening archive file." System message texts end with a line break, so that break lands at the end of the box text. Any breaks inside the message stay in as well. The cause is simply the missing FORMAT_MESSAGE_MAX_WIDTH_MASK.

I could add the flag in place, but other stop and error boxes will want the same wording. So I am moving the formatting into a helper in the wide-text module, declared next to Utf8FromSystemCodePage, with the flag set. `OpenArchive` then just passes it GetLastError(), read straight away as before.

If FormatMessageW fails it returns 0, and the reason is probably empty. The box still shows its first line, as it does now. A test should check that a known error code gives a non-empty reason with no trailing CR or LF.